When a Word document is converted with the page-margin option, the HTML pages do not show the document's page colour. Each section's sheet also gets no left and right margins of its own. Wanted: pages that carry the document's background colour and their section's margins, and a print layout that lets wide content reach the paper's edge instead of being clipped by a second margin.

Today loadPartsFromText reads the sections from the document part but nothing about its page colour. So the stage that writes the page rules can only use generic sheet CSS. I add model::readBackground, which reads w:background's colour before the body and returns CSS such as "#FFFFCC" or "" for none. I store the result on ctx.model->background next to sections, while workingText is still at hand. The rule writer then builds per-section sheet rules from sections, the later-section markers and the background.

Once sheets draw their own left and right margins, documentPageLayout must not add them again. So the rule writer sets ctx.sheetMargins when it writes non-empty sheet rules, and the layout then zeroes left and right. The flag lives on the context and would leak from one conversion to the next, so initRun resets it to false with the splice state. A test should check that a second run without sheet rules gets normal side margins again. A second test should check that automatic or malformed colours give no background.